Each program (the player Vuzaz, the trainer's console Instructeur, the designer Duzovodoridu) must show its window even when the session bus is broken. Today we only check one kind of broken bus: a daemon that accepts the connection and never says a word. We also give each program up to a minute to get there. Two more failures need covering: a daemon that answers the authentication and then goes silent, and one that rejects the programs' mechanism. In all three cases the window, and the player's course, should appear within a few seconds, because users will not wait minutes on a stuck desktop bus.

The test unBusMuetNeRetientAucuneFenetre runs each of the three programs against a BusMuet fixture, with DBUS_SESSION_BUS_ADDRESS pointing at it. It waits for the program's window and, for Vuzaz, for its course to show on screen. Both waits allow 60000 ms. The fixture is built with no arguments, so only one behaviour is exercised: silent from the start. A generous minute hides a probe that is slow, or that only catches that one case. The D-Bus library on its own would wait for a stuck daemon for ever. So a timeout that long also fails to tell "the program escaped the bus" from "the program sat out some long library wait".

The other test files show the companion work. BusMuet gains a mode. The startup probe is extended to treat a daemon that accepts authentication and then holds every call as unreachable. It keeps a daemon that rejects its mechanism, since that one is alive and the library will try another mechanism. I want the end-to-end test to mirror those cases. It should not stop at checking the probe in isolation, because what matters is that a real program gets its window up.

So I add an int "mode" column and build the rows from a small list pairing a readable name with BusMuet::Mode::Muet, SalueSeulement and Rejette. Each mode gets a row for each of the three programs, using addRow with a format so the row names stay distinct. The mode travels as an int because QTest columns need a registered type, and an int avoids declaring the enum to the metatype system. The test casts it back when it constructs the fixture. Both waits drop to 10000 ms. That is still slack for a loaded machine, but far below anything that would pass by luck. The comment is rewritten to name the three behaviours and the reason for the short bound.

For the rejecting daemon, the programs probably get a working connection attempt or a quick failure from the library. Either way they must not hang, and the test pins only that. Quitting stays as before: quitter for the player, quitterConsole for the console, and the designer's path unchanged.